Other parts of the program need to turn an order into the exact text of an order file, and to read such text back into an order, without going through a file on disk. Reading text back has to be held to every check that opening a file applies: text without the order's own section is rejected, and so are oversized content and orders that fail validation. On failure the target order must stay exactly as it was. Otherwise foreign or damaged content would quietly become an empty order. Saving and opening files must keep behaving and reporting as they do today.

Today the serialisation lives only inside file handling. `Schreiben` builds a `TIniDatei`, lets the order fill it through `Ini_Speichern`, takes `Ini.Bytes()`, and turns any `EFehler` into a failed `TErgebnis` before handing the bytes to `Dateifehler::Ersetzen`. `Bestellung_Laden` reads the file into a `TIniDatei`, reporting oversize through `Dateifehler::TUrsache::Zu_Gross` and other errors through `errno`. It then refuses content without a `[Bestellung]` section, loads into a fresh `TBestellung`, runs `Auswahl_Pruefen`, and only then copies into `Aktuell` and sets `Filename`. There is no way to get at either half without a path.

The risky half is reading. If I wrote a second copy of the section check and the load-then-validate-then-copy sequence for in-memory text, the two would probably drift apart over time. So I move that sequence into one internal helper that takes the prepared `TIniDatei`, the target order, and the start of the rejection message. Both `Bestellung_Laden` and the new in-memory reader call it. The message is the only part that differs. For a file it keeps naming the path as "Die Datei \"…\" ist keine Bestelldatei", with the reason about the missing `[Bestellung]` section added after it, so file errors read as they do now. For plain content it says "Der Inhalt ist keine Bestellung". Setting `Filename` stays in `Bestellung_Laden` and happens only when the helper succeeds, because text from memory has no path to record.

Writing is simpler. The public `Bytes` function just fills a `TIniDatei` and returns `Ini.Bytes()`, letting `EFehler` pass through, as the header comment says. `Schreiben` then catches it exactly as before. One consequence is that the local `QByteArray` in `Schreiben` can no longer be called `Bytes`, because that would hide the new function, so I rename it `Text`. The header needs `<QByteArray>` now that it declares functions using it.

As edge cases, a file read is bounded by the existing size check, and in-memory text needs the same bound. I reject anything whose size exceeds `TIniDatei::Hoechstgroesse` before parsing, with its own message, since there is no path to hand to `Dateifehler::Meldung`. After that, `Ini.Bytes_Lesen` parses the text. I should still look at what it does with undecodable input. Probably UTF-16, binary data or CR-only lines parse into no `[Bestellung]` section, and the helper rejects them. The target order is only ever touched through `Kopieren_Von` after every check has passed, which keeps the promise that `Ziel` is unchanged on failure.

Tests should pin down several things. A round trip through `Bytes` and the reader should reproduce an order. Text without `[Bestellung]` should fail with the content message and leave the target untouched. The same should hold when `Auswahl_Pruefen` throws. Text one byte over `Hoechstgroesse` should be refused, while text at the limit should still be parsed. Opening a non-order file should still produce the path-bearing message and leave `Filename` unchanged.